When a project is opened, its embedded pictures stay inside the document and are only written to disk when first shown. Saving that project again before every picture has been shown loses the pictures that were never displayed: the writer looks for a file on disk, finds none, and leaves the tag out. A save should carry every picture byte for byte, whether or not it has been shown, and should not force pictures out to disk just to save.

Today WriteTagFile opens the file at the given path and returns without writing anything when the file is missing or cannot be opened. For a picture still waiting in EmbeddedFiles, the file does not exist yet, so the tag disappears from the new document. I could call EmbeddedFiles::ensure first, but that writes the pictures out, which is exactly what deferral avoids; the test should show the file still absent and still waiting after the save. So I want a way to ask the registry for a waiting file's stored Base64, read under its mutex. When it is there, WriteTagFile writes the tag from that text and skips the disk.

Copying the stored text unchanged only gives the writer's own output if it is broken into lines the way encodeFileBase64 breaks them: 76 characters, then CR LF, and a last line shorter than 76 with no CR or LF. The last line may also be empty when the length is an exact multiple. Anything else, such as one long line, gets decoded and encoded again, so every saved document looks the same. The test should cover both the writer's lines and one long line. The saved document should match the canonical one apart from the paths. Reading it back should give the original bytes. Every place that opens a picture path directly, such as the splash and icon previews, LoadPicture, decodePicture and the window background dialog, probably needs to call ensure first, or a waiting picture will look missing there.